When the Today item is initialised again while the plugin is already running, the agenda's category filter falls back to its last saved value. A category choice the user made since that save is silently lost. The live selection should survive reinitialisation.

Right now, InitializeCustomItem resets the deferral counters. If pluginState.initialised is set, it calls ReleasePluginResources and clears the flag before building everything again. When the agenda's category table is rebuilt, it probably reads from the persisted filter value, not from memory. Any selection the user changed after the last save is therefore dropped on reinit. Today's screen can reinitialise items for reasons that have nothing to do with the user, so the loss looks random to them.

The fix I want is to persist the live selection before releasing resources, using the existing SaveCategoryFilter in the category filter module. I'd rather not carry the in-memory table across the release, because resources are freed wholesale and the rebuild already trusts the saved value. The save has to happen before ReleasePluginResources, while the live state still exists. I still need to check that the save copes with a table that was never populated. A test should change the filter, trigger reinitialisation, and assert that the selection persists.